Several small editor faults need fixing together. Choosing a sub-menu title in the File menu ("New", "Export", "Change model") should do nothing and print nothing. Loading a device or a folder should say "NOT A CHART FILE!" with the reason, not "FILE NOT FOUND". Saving a chart whose automata lack an initial transition should give one warning that names each of them, shown once the title already says the file is saved. Save as into another folder must keep the chart's runs pointing at the same chart files. Without a window manager, the window must refuse a size below its minimum.

I start with the File menu. `chosen_code` returns the item's `argument()` whenever `mvalue()` is non-null, and a sub-menu title such as "Change model" is also an item. Picking it hands `file_command` whatever argument the title carries, which is probably 0 or an unrelated code. I check `submenu()` in `chosen_code` and return -1 for a title, and `file_command` returns at once on a negative code. I put the guard there rather than in each command because `leave_simulation` runs before the dispatch, and a title must not leave simulation either. The test picks places 1, 11 and 15 in the lift chart. For each it expects no diagnostics, messages or file requests, the same model, and an unchanged saved state.

Loading shows the next fault. The test currently expects "FILE NOT FOUND!" for `/dev/zero`, and only "FILE NOT FOUND" for a folder, even though both exist. The user is told something false. I want "NOT A CHART FILE!" followed by "is a device" or "is a folder, not a chart file". I still need to check where the load message is built so both cases go through one wording. I update the parameterized cases to the full expected text.

The save warning is the largest test. With several automata lacking an initial transition, I want exactly one message per save. It should list each automaton by run name with its first state quoted, then say the generated code will be incomplete. The message must be built after `mark_saved`, so the window title already reads "pellox — two.plx" when it appears. To check that, the test installs its own `dialogs.message` that records the title at the moment of the message. I build the chart with eight states, call `update_simple_connexite`, and assert eight components before saving. That way a failure points at the warning, not at the setup. I also check that the `.le` file is still written.

Runs are the subtle case. A run's folder is relative to the chart that declares it, so Save as into another folder silently breaks every run. `save` needs to rewrite each run folder so it names the same chart file from the new location, for example "../charts". It then reports the change in the title line; for that I add `show_status`, which keeps the version banner when given empty text and also sets the tooltip. `new_chart` and `load` reset the status to empty. When no folder the file can hold names the run's chart from there, the user is asked first, and going back writes nothing. The test uses a folder named `q"x` for this, since a quote cannot be written in a run folder. I also check that saving again in the same folder restores the banner, and that both the open chart and the reread file pass `test_external_progs_io`.

Last is the window minimum. `resize` clamps the size FLTK keeps, but when there is no window manager to honour the size hints, the X window stays at the smaller size. When the clamped size differs from the requested one and the window is shown, I call `XResizeWindow` with the kept size, which needs `FL/x.H`. The test shrinks the basic chart's window to 500 by 200 from outside. It then polls with `XSync` and `Fl::wait` until X reports 770 by 300, and checks the Fl_Window agrees.

Each test pins the visible outcome: texts, titles, files on disk and the window geometry. It does not test the helpers, so the behaviour stays fixed however the internals move.